The data-access types still carry their old flat, T-prefixed names: TDbConnection, TDbQuery, TSampleRows and TLogonSide. The rest of the codebase is moving to namespaced, unprefixed names, so that connection and query types sit in an access namespace and the small value types drop the T prefix. This test file for the table structure still uses the old names. It needs to compile against the renamed types so the build keeps working and the tests stay readable. Its include block should also be sorted consistently with the other files.

The table-structure tests use the old flat names in a few places. The live-table test holds a TDbConnection pointer returned by TDBObjectFactory::GetConnection. The sampling tests build TSampleRows literals, which they pass to ReadSourceSample and to TTableDateFormatMatcher::Match. Elsewhere these types are being renamed. GetConnection now returns access::Connection*. TTableStruct::ReadSourceSample and CheckedSampleColumn take const SampleRows&. The writer classes forward-declare Connection and Query inside a nested access namespace. Once that happens, the old spellings in this test no longer name anything, so the file has to follow.

This is a pure rename. I could add aliases such as using TDbConnection = access::Connection so the old tests keep compiling untouched. That would keep both spellings alive and defeat the purpose of the cleanup, so I update the uses directly. In the first sampling test the second row of the initializer loses one column of alignment because SampleRows is one character shorter than TSampleRows, and I adjust it to stay aligned. In the include block, app/DBKinds.h currently sits after db/access/Connection.h. I move it to sit alphabetically before base/Exception.h, matching how the other touched files order it. The changes made elsewhere to TDBObjectFactory and TTableStruct keep their logic and only rename types, so test behaviour should not change.

No new test is needed. The existing tests already pin down the behaviour. Auto-detected date formats come from the feeding source column, and BORN gets DD/MM/YYYY from the sample rows. The live table reports its names and types. The matcher agrees with DateParser().DetectFromSamples. All of these should pass unchanged against the renamed types. The remaining check is that every other use of the old names in the project, in tests and elsewhere, is updated the same way.